Code that reports dropped map layers, and similar load failures across the engine and game, routes names and paths through the `base/LogText` escaping helper. We want to drop that dependency so each message logs the original text directly, leaving the message wording unchanged.

In `parseLevelMapData`, when `splitIntegers` rejects a layer's `data` string, the code logs "data file '%s': layer '%s' dropped". The second argument is the field path, passed through `base::escapedForLog(data.path())`. That escaping call is the only reason the file includes `base/LogText.h`. The same pattern repeats in the other call sites: TextureCache, FileUtils, FontFNT, Image, the settings loader, the JSON reader and the director node. The aim is to remove the helper's use everywhere rather than keep one file dependent on it.

Here the fix is to pass `data.path().c_str()` straight to `engine::logMessage`, and to drop the include once no other use remains in this file. The early `return` after logging stays as it is, and so does the format string. Where the source is already a `const char*`, such as `error.what()`, it can be passed without `c_str()`. Whether `base/LogText` itself can then be deleted still needs a project-wide search. A test should check that a layer with non-integer data is dropped and that the logged path appears verbatim.